The player frame's time display and the app's time text each work out minutes, seconds and hundredths from a step on their own. The two copies already differ slightly: one uses std::lround into a long, the other casts to int64_t. They could drift further apart. The same step should always show the same time in both places, with hundredths cut rather than rounded, computed in one place.

Right now QMsQuimerApp::time multiplies the step by framework->samplesPerTimeStep() in int64_t and converts to double. It then floors samples * 100 / samplingFrequency in a single division, so that a time landing exactly on a hundredth is not cut to the one before, and splits the total into minutes, seconds and hundredths. QMPlayerFrame::updateTimeDisplay repeats this arithmetic on the cue slider value but ends with std::lround into a long instead of an int64_t cast. After the floor the two give the same result, but the code is duplicated and can diverge. I will move the computation into a static QMsQuimerApp member that takes step, samplesPerTimeStep and samplingFrequency and returns the three values through references. It is static because the frame has no framework pointer to pass, only the two raw values.

The guards stay with the callers. time() still handles the no-framework case before the call. The frame still checks samplingFrequency > 0.0 and samplesPerTimeStep > 0, so a zero divisor never reaches the helper, and it keeps -1 as the "no session" signal. The helper's header comment carries the "cut, not rounded, one division" rule. A test should check a step that falls exactly on a hundredth, a step just below one, a time past 60 seconds to check the minute carry, and a step times samplesPerTimeStep product that overflows int.